On small or low-resolution screens, the main settings window and the program's dialogs can open larger than the available screen area, so parts of them land off-screen and can't be reached. Every window should stay within the screen it appears on, shrinking and scrolling when needed.

Right now TFNastr's constructor sets its title and builds the menu. FormActivate moves the window to the top-left of the screen's available geometry, but it never checks the window's size against that area. A tall or wide layout therefore runs past the screen edge. The dialogs have the same gap. GridTreeDialog works around it by clamping its own width to a hard-coded 1600, which guesses at a "usual screen" rather than measuring the real one.

I'll add a small ScreenFit helper in gui/widgets. Each window registers itself with keepOnScreen in its constructor: TFNastr, EditorDialog, TFWay, TFReadModbus, TFTask, TFObmen, TFObmenModbus, TFNastrObm and TFDopNastr. In FormActivate, right after the move to topLeft, I'll call fit so the main window is trimmed to the available geometry. Once that holds, GridTreeDialog can drop its 1600 cap and let its grid scroll. A test should pin down that an oversized window ends up within the screen's available geometry. It should also check that a window already fitting keeps its size, and that positioning handles a screen whose origin isn't zero.